When the clinic server dialog is used to switch between working on local files and working through the clinic server, every window already open keeps working against the old data connections. The main window and any other open windows then fail on every save until the program is restarted. After such a switch, the app should carry on working on the new data home without a restart.

At present, openClinicServer builds the actions, runs FrmClinicServer modally and returns. Nothing checks whether the dialog changed where the data lives. The main window and the kept windows (m_test, m_scoring, m_chart, m_finder, m_backup) hold views made on the connections that existed when they were opened. After a switch those connections are gone, so saves fail. I plan to read ClinicServer::isInUse(m_context.programFolder) before the dialog and again after it. Only when the answer differs do I rebuild the windows, so using the dialog without switching disturbs nothing. I scope the actions and the dialog in their own block so both are destroyed before any rebuild starts.

The rebuild goes in a new private reopenWindows, which also needs declaring in the header. It calls deleteLater on each kept window that still exists, keeps a QPointer to the old main window, and calls start() to make a new main window on the new connections. Then it hides the old one and calls deleteLater on it. I use deleteLater rather than deleting directly because we are still inside slot code that the old main window probably called. I still need to check that start() behaves well when a main window already exists. I also need to check that the old main window's closing path does not fire mainWindowClosing and shut the app down. A test should switch in both directions, then save from the new main window and confirm it succeeds. It should also confirm that running the dialog without a switch keeps the same windows open.